The device folder check only refuses a symbolic link as the last path component. A link further up the path is followed no matter who made it, so another user's link can send both the server and the client lookup to a folder of their choosing. Links on the way that this user or root made, such as /var/run pointing to /run, should still work.

Today trust::OpenFolder opens the whole path in one call with O_NOFOLLOW, which only covers the last component. The server's OpenDeviceFolder first creates every parent with mkdir on the string path, and that path can pass through any link. FindFirstDevice on the client side has the same gap. I want OpenFolder to walk the path one component at a time with openat. Each parent is opened with O_PATH, the final folder is opened O_NOFOLLOW, and a link on the way is followed only when fstatat shows it belongs to geteuid() or root. A create flag does the mkdirat step inside that same walk, so OpenDeviceFolder drops its own mkdir loop. FindFirstDevice passes false, and its comment needs rewording.

Errors matter here. ENOENT must still mean that nothing was ever registered. A refused link returns ELOOP and names the component, e.g. "… is a symbolic link of uid N". Empty names and "." components need handling as well. The tests should check that a link this user made is followed on the way, and that another user's link is refused by both LookUp and DeviceServer::Start.